The screenshot program for the converter grabs the main window and the directory dialog and saves them as PNGs, but it does this with its own private helper. Other desktop screenshot programs need the same wait-then-grab-then-save behaviour, and copying the helper into each one would let the copies drift apart. The grab-and-save step should live in one shared place that every such program uses. The pictures, their names and the exit status should stay as they are.

Right now the file has an anonymous-namespace `save(QWidget&, const QString&)`. It waits 400 ms with `QTest::qWait` so the window can draw and the directory list can fill. It then takes the window's `frameGeometry()`, grabs that rectangle through `window.screen()->grabWindow(0, ...)`, and saves the pixmap. A null or unsaved picture prints "cannot save" to stderr and returns false. On success it prints the path and the size. `main` calls it once for the main window and once for the `TDirForm` dialog, combines the results into `ok`, and returns 0 or 1.

I will move that body as it is into a shared `saveScreenPicture` in a `desktop_test` namespace, with a ScreenPicture.h header. This file includes the header and adds a using-declaration. I keep the signature the same, a widget reference plus a path returning bool, so both call sites change only in name. The 400 ms delay, the frame-geometry grab and both messages move with it. A slimmer helper that leaves the wait to the caller would break the directory dialog, because its list needs that time to fill.

With the helper gone, this file no longer needs QPixmap or QScreen. It still calls `QTest::qWaitForWindowExposed`, so I need to check that QTest still reaches it, probably through the new header, or else keep that include. The new source file has to be added to the build for this program and for any other that uses it. To test, I run the program and check that both PNGs are still written at the expected sizes and that a failed save still gives exit status 1.